The "Печатать базу" command in the main window does nothing today. The mmPrintBase menu item and the ToolButton5 toolbar button are both left disabled, like the other commands that are still waiting to be implemented. Users can't reach a print window for the disc base. Both entry points should be enabled and should open the print window titled "Печать базы", the same way the list and journal commands already open their windows.

Right now WireProgram calls WireDiscs, WireJournal and WireLists. Nothing hooks up printing. The test's data table reflects that: mmPrintBase sits in the "waiting" group, so it is expected to be disabled. I'll add a WirePrint subsystem declared alongside the others and call it from WireProgram. That keeps printing in its own unit, the way lists and the journal already are, instead of folding it into one of the existing wiring functions. It should probably find the menu item and the toolbar button, enable them, and open the print form on click.

The tests need to move mmPrintBase from the waiting list into the wired list. That should flip it to the enabled check. mmExcel, svodka, N24, mmMainSetup, N22 and mmAboutPrg stay disabled. In the window-opening test I'll add two rows, one for mmPrintBase and one for ToolButton5. Each should expect a window of class mcb::TPrintForm captioned "Печать базы". Covering both entry points matters, because the toolbar button could easily get missed when only the menu item is wired. I'll also want to confirm that ToolButton5 really is the print button on the toolbar and that the print form sets that exact caption.